Vector panes redraw far more often than they need to. Today every pane is judged against the same world stamp, so any document or model edit marks a drawn Vector pane as due. It redraws even when the edit does not change what the pane shows. The pane only sees the world through its rendered preview, so it should be judged by that preview alone. It should stay untouched until something it actually renders changes. This cuts wasted redraws and stops frames presenting with nothing new to show.

Today drawPaneThroughLayer passes the frame's worldStamp straight into paneDueOf and notePaneDrawn for every pane. framePresents does the same with stamp_. The memo therefore records the whole document and model revision. For a drawn Vector pane that is too coarse: it reads the document and model only through its preview, so an edit the preview ignores still bumps the stamp and makes the pane report due. That means a layer redraw, a counted panesRedrawn_, and a frame that presents without a visible change.

I plan to add paneStamp(n, w), which returns the stamp a given pane should be judged by. Non-Vector panes probably get w back unchanged. A Vector pane gets a narrowed stamp cached in vecStamp_, keyed by vecPaneKey_. It returns a reference that is valid only until the next call, so each call site should use it right away and not keep it. I do not want to special-case Vector panes inside paneDueOf, because comparing and recording must agree. If notePaneDrawn stored the full stamp while paneDueOf compared a narrowed one, the pane would look due on every pass. So every call that compares or records goes through paneStamp: the due check in drawPaneThroughLayer, the periodic dry pass, the no-layer branch, the dirty layer branch, and framePresents. framePresents has to match or it will present frames that drawPaneThroughLayer then skips.

A test should edit the document in a way that does not change a Vector pane's preview and check that the pane is not counted as redrawn and that framePresents stays false. A second edit that does change the preview must still redraw it, and other pane kinds must still react to every edit.